Undo in the editing view keeps two histories: the page script's own changes, such as table edits, are undone apart from the engine's typing edits, and the undo command has no name the page can act on. Keyboard and command undo should walk one history, in order.

Today the Undo key calls undoStep, which asks the page script for pellora.undoOwn() and falls back to the engine's editing command only when the script has nothing to undo. So a table split and later typing do not come back in reverse order. Meanwhile the kPageCommands entry for DECMD_UNDO is PageRun::Own with an empty name, so executing the command probably has nothing to hand to the page. I want the Undo key to go through shortcut(ui::SurfaceShortcut::Undo, ui::DECMD_UNDO), like Bold, so the client sees it first. Redo should invalidate and run pellora.redo().

The cleaner fix is the engine's UndoManagerAPI feature, which lets the script push its own changes onto the engine's stack. Then the entry only needs the name "undo" and stays PageRun::Own. If the feature is absent from the WebKit build, the script's changes are not undoable. Tests should check that undoing after a table split and typing reverses both in order, and that the undo key and the command behave the same.